The program folder's path limits are set in two places: the redirect table's in the driver and the request log's in the CGI log code. Each checks its own limit against OS_PATH_SIZE. Also, only persistent mode keeps the resolved folder. A single request should resolve the folder once for the table and the log alike, and the limits should live with the folder code.

Today the driver defines TABLE_PATH as 320 with its own static_assert against OS_PATH_SIZE. The log code defines LOG_PATH_SIZE as 512 with a matching assert. Both paths are built on the program's folder, so their limits belong beside GetProgramDirectory. I'll declare both sizes in that header, document what each holds and what happens when the folder is too long, and assert them against OS_PATH_SIZE in the folder code's source file. The driver and CgiLog then take their sizes from it. I keep 320 and 512 so no behaviour moves. The header comment should say that a folder too long for the table's path still leaves the log usable.

In main, KeepProgramDirectory(1) runs only inside the LINKHOP_PERSISTENT branch when standard input listens. So a one-shot request probably works the folder out from the command line again for the log. I'll call it once, right after MemoryInit, before the branch. A test should check that a single request reads the table and writes the log under the same folder, and that both sizes still pass the compile-time checks.